This header and a few nearby sources do not match what the project's formatter now produces. Include order, wrapping and table alignment drift from it, so format checks flag them. One comment about the descriptors' close-on-exec flag is also wrapped awkwardly and vague. The wanted outcome is formatter-clean code and a clearer comment, with behaviour unchanged.

Today the header includes module/PtyEndpoint.h before serial/PortLock.h. The constructor's FD_CLOEXEC loop carries a two-line comment saying the module's end closes when the test's does. The formatter's current rules want the two includes swapped. They also reflow lines differently, probably because of the configured line length: in the MSComm source the lineEvent emit now fits on one line, and the kSpeeds table needs realigning. None of this changes what the code does. The fcntl calls, cfmakeraw and tcsetattr all stay as they are.

I am not letting the formatter rewrap the comment. I rewrite it as a single line that names the real point: the descriptors are not inherited by programs a test starts, so closeMaster() (probably the existing method that closes the master) actually ends the line.

Swapping the includes could expose a header that relies on the other being included first. I still need to check that both headers compile on their own. There is nothing new to test; existing tests should pass unchanged, and a format check guards the result.